The program builds its folder paths by hand in many places, gluing "data\", "games\" and "players\" onto the program folder. The settings file is even spelled "Data\Sound.dat" at start-up but "data\" elsewhere. That same file is read in more than one way: start-up reads the two switches, the board reads the colours on its own, and the settings dialog writes through yet another routine. I want every place to reach the data, games, players and settings locations the same way. The settings should be read once at start-up and written back through the same code, keeping the current file format and defaults.

Today the main frame spells out each location itself. DataPath returns ProgramFolder() + "data\\" + name. RestoreSavedGame, HandOverGame and SaveCurrentGame pass ProgramFolder() + "games\\" to the player. SavePlayer passes ProgramFolder() + "players\\". The same pattern repeats in the app's About setup, the players helpers and the icon loader. Each copy is a chance for the spelling to drift, and it already has: start-up opens "Data\\Sound.dat" with a capital D while the rest of the code says "data". I am moving all of these onto platform::GamePaths, with Data(), Games(), Players() and Settings(), so the folder names live in one spot. The callers here just switch to those calls, and the ProgramFolder include can probably go once nothing else in the file needs it.

The settings file has the same split. Start-up reads lines 1 and 2 with CTextFile and compares them to "TRUE". board::ReadBoardColors reads the colour lines separately. OnSettings calls a free WriteGameSettings with five loose arguments. I would rather have one GameSettings value that holds playSounds, useErrorDetection and a board::BoardColors, with Read and Write taking the path. That beats keeping WriteGameSettings and only swapping its path, because reading and writing then share one layout of the eleven lines. Start-up can also read the file once and hand the colours to the board view, instead of the board opening the file again. In OnSettings I build the value from the dialog: m_crHighlight goes into the hint slot, then primary and secondary. Then I write it to GamePaths::Settings(). The board view still gets SetColors with the same three dialog colours.

The edge cases are in the reading rules, and I must keep them. A missing file leaves sounds off and error detection on, and Read should report whether a file was there. Start-up then takes useErrorDetection only when the read succeeds, but always applies playSounds, which defaults to off. A switch is on only for exactly "TRUE": lower-case "true" and "TRUE " count as off. A colour line keeps its low eight bits, and a non-number reads 0. An overlong line still counts as one line, and a numeric line too long for an int saturates. Writing goes over the old file in place, so any bytes from a longer old file stay after line 11, where nothing reads them.

Other callers have to follow. InitInstance drops its CTextFile block for GameSettings and passes the colours to BoardView()->SetColors after CreateGameWindows. OnAbout uses Data() for its three files. PlayersFolder and GamesFolder return the new paths, and LoadIcon builds its name from Data(). The fuzz target and the settings test stop calling ReadBoardColors and read through GameSettings instead.

The tests should pin the reading rules case by case: the no-file defaults, the TRUE-only switches, the low-eight-bit colours, and an overlong line. They should also pin that Write puts the eleven CRLF lines over the old file while leaving its tail, and that reading back returns the colours just written.